The Alipay RSA verifier and signer each wrap a bare base64 key into PEM text with their own hand-written loop. The two copies differ only in line width and trailing newline. One shared formatting routine is wanted, so both key formats stay consistent and are maintained in one place.

Right now RSADataVerifier::formatPublicKey writes the "-----BEGIN PUBLIC KEY-----" header. It copies the key while skipping '\r' and '\n', inserts a newline after every 76 characters, and closes with "\n-----END PUBLIC KEY-----\n". The signer's formatPrivateKey does the same with a width of 79 and no final newline. I'm pulling both into a shared pemBlock(label, body, width) helper. I keep the width as a parameter rather than picking one value, because the loaded key text then stays exactly as it is today. The public-key caller appends the trailing "\n" itself, since the private-key form ends without one. While I'm in the signer, its urlEncodedString can also use platform::percentEncode, if that matches the old unreserved set.

The helper has to reproduce the edge cases. When the key length is an exact multiple of the width, a blank line comes before the footer. CR and LF are still stripped, and other whitespace is kept. Tests should compare the helper's output byte for byte with the old formatting for both widths: short keys, keys at exact multiples, and keys containing CRLF.